The picture settings dialog (Tprntset) still names its widgets Edit1, Edit2, Edit3, SpinEdit1, CheckBox1 and BitBtn1. Nothing in those names says which control holds the vertical scale, the horizontal scale, the DPI, the font increase or the "Automatic" switch. Readers have to keep jumping to the header comments, and mixing up Edit1 and Edit2 in the scaled export would quietly swap the axes. The members should be named for what they hold, matching the other dialogs being cleaned up the same way. The dialog's behaviour, defaults, labels and tooltips stay exactly as they are.

Right now the Tprntset constructor builds a form with three line edits, which default to "20", "50" and "100", along with a spin box ranged 0 to 50, a checked "Automatic" box and an Ok button that accepts the dialog. The only place their meaning is written down is in the header comments: Edit1 is the vertical scale, Edit2 the horizontal scale, Edit3 the DPI, SpinEdit1 the points added to fonts, and CheckBox1 the "use screen size" switch. ExportScaledBitmap reads them in a non-obvious order. It passes Edit2 before Edit1 to ScaledPictureSize, because the horizontal range comes first. StampBmpDpi reads Edit3. That argument order is exactly where a generic name invites a mistake.

The cause is just naming. These members are public, so any other code that touches them has to follow the rename too. The header declarations need new names. I will keep the trailing comments, since they still add the units. The comment on StampBmpDpi mentions Edit3 and should mention the new name. Other dialogs, such as Tsgyfrm, Trectfrm and Tconstrfrm, are getting the same treatment at the same time, and I want consistent suffixes across them: Edit for line edits, Spin for spin boxes, Check for check boxes, and OkButton for the accept button.

I am choosing a plain rename over wrapping the widgets in accessor methods that return parsed values, like verticalScale(). Accessors would be tidier, but they would change the public surface and the call sites beyond a rename. They would also pull the TextToFloatChecked parsing out of the local number lambda. Keeping the pointers public with clearer names keeps this a purely mechanical change, and I can review it by checking that each old name maps to exactly one new one.

The mapping is Edit1 to VerticalScaleEdit, Edit2 to HorizontalScaleEdit, Edit3 to ResolutionEdit, SpinEdit1 to FontIncreaseSpin, CheckBox1 to AutomaticSizeCheck, and BitBtn1 to OkButton. The thing I have to get right is the ScaledPictureSize call. Its arguments are the horizontal span, the vertical span, then the horizontal scale, the vertical scale and the DPI. So HorizontalScaleEdit must go in the slot Edit2 held and VerticalScaleEdit in the slot Edit1 held. With the new names that order reads correctly, which is the point of the change. The longer names push that call past the line width, so I will rewrap it.

Labels, tooltips, default texts, the spin range, the checked state and the accept connection all stay the same. Only the identifiers change. I still need to search the project for any outside code that reads these members, for example whatever opens the dialog and then calls ExportScaledBitmap or StampBmpDpi. Those uses probably go only through the two methods, but I will check rather than assume.

A test should pin down behaviour, not names. It should build the dialog and put different values in the two scale fields. Then it should clear AutomaticSizeCheck and export, and assert that the horizontal field drives the width and the vertical field drives the height. That guards against a swap. Writing a BMP and calling StampBmpDpi should record the value typed into ResolutionEdit. With the automatic box checked, the export should write a picture at screen size whatever the scale fields hold.